When alarm settings are pushed to devices and a device refuses the config write, nothing tells the user. The device is not reported as left unwritten, and the upload of the alarm documents that follows still shows "Tip.Upload successfully!". The same false success appears when a block was not written because the device did not return it whole. I want any refused write to count as not written, so the device is named in the warning. When any device was left unwritten, the documents should still be uploaded, but without the success message. The success message should also stay away if an earlier document upload failed.

Right now rewriteBlock returns true as soon as it has called setDeviceConfig. It logs the result and then drops it. So a device that answers the write with -1 never lands in m_unwritten and is never named to the user. The other path is a block that is not read back whole. That path already leaves the device out of the write and names it. Both finishAlarmAll and setChooseOrgAlarm then call onApply, and onApply uploads the changed documents as if everything went fine. The first upload passes "first" as the success flag. When all three documents changed, uploadAllAlarmConfigs runs instead. So the user gets a success message right after, or instead of, a warning.

The fix has three parts. First, rewriteBlock returns written >= 0, so a refused write counts as not written. Second, the warning code moves out of finishAlarmAll into reportUnwritten, which both finish paths call. Third, onApply becomes a thin wrapper around applyChanges(bool announceSuccess). The documents still go up in every case, because the server-side configuration should still match what the user chose. Only the success message and the choice of uploadAllAlarmConfigs depend on announceSuccess. The all-in-one uploadAllAlarmConfigs probably always announces, so I only use it when success is wanted; otherwise the documents go up one at a time. I also move the announcement from the first upload to the last one, and only when every earlier uploadAlarmConfig returned above zero. That way a half-failed upload never claims success.

For edge cases: if no document changed, the list of types is empty and nothing is announced. If exactly one document changed, it is the last one and carries the message. The unchanged reset of the change flags still runs afterwards. I still need to check that uploadAlarmConfig returns an int where success is positive.

The existing test becomes blockNotWrittenNamesTheDevice and gains a "refused" row. In that row, SetDeviceConfig is scripted to return -1. D0001 then sees two writes with third argument "0" then "1", and its channel-0 block stays unchanged. Every row must still show the other devices written and D0001 named first in the messages. Every row must also show two SetServerDocument calls (AlarmGlobal and AlarmEnable) and no "Tip.Upload successfully!" message.